The firing inspection computes impulse over measured records in more than one place, and each place has its own trapezoid loop. The copies can drift apart, for example in how a stamp that does not move forward is handled. The impulse of a signal over records should be the same single sum used everywhere.

Today `stamped_area` walks records from `from` to `to` itself. It takes `above(s, i)` for each record, keeps the previous value, and adds the trapezoid of each step only when `s.t[i + 1] > s.t[i]`. Elsewhere, other loops over the same stamps (such as `stamped_impulse` and the window stretch sums) repeat this arithmetic in their own way. The curve code is moving to one `Curve` type, with a shared trapezoid sum next to it. I want `stamped_area` to delegate to that sum: it passes `s.t`, the two bounds, and a lambda giving `above(s, i)`, so the zero correction stays here and the summing lives in one place.

The edge case I care about is the non-advancing stamp. The old loop adds nothing for it. The shared sum must keep exactly that rule, and I still need to check that it does. The header comment should then point to it rather than restate the rule. A test should pin that repeated or backward stamps add no area. It should also check that a range ending inside a burn gives the same impulse as before, as the new burn cases with cut ranges expect.